When the trunk and WAN call counts are filled in from the busy-hour traffic, the sizing keeps no record of that. They act like typed numbers and drift out of step with the traffic. The sizing should remember that these calls come from the traffic so they can stay derived from it.

Today UseTrafficCalls copies out.nTrunkCalls and out.nWanCalls into the request's requirement and sets bTrafficEntered. Nothing in the request says that those two numbers were derived rather than typed. The request now has eTrunkCallsFrom and eWanCallsFrom, which default to ECallSource::Typed. The call-records tab already marks its calls as Records. OnFieldEdited resets a source to Typed when the user types over that field. So the traffic path is the one left that does not tag its source. I set both sources to ECallSource::Traffic inside the same EditRequest lambda, so the tag shares one undo step with the numbers. I also move the includes to the core/ headers that SizingDocument and TrafficWords now live in.

A test should check three things. After using traffic calls, both sources read Traffic. A later edit of one field flips only that field back to Typed. Undo restores the earlier sources. Whatever keeps Traffic-sourced calls in step with later traffic edits probably still needs a look. Saving and loading should keep the "traffic" source name.